Every frame, the motion update goes through each property's hash map in no fixed order and reaches into every sprite's slot to find the motion that is playing. That scatters its memory reads over large slot records. I want each property's chains and playing motions kept together, so the walk reads contiguous state in ascending sprite number. Behaviour must not change: chains queue, loop, append and drop exactly as they do now. The motion tests should keep checking the same things (start values, chain sizes, which motion is playing), only through the new way of reaching that state.

Right now the tests inspect motion state two ways. They read the playing motion straight out of the slot, as in g_spriteSlots[1].currentMotion[kMotionX]. They read a sprite's chain with g_motionX.at(1) on the hash-map type. After the restructuring, SpriteSlot no longer has currentMotion. MotionChain becomes a fixed struct with an entry bit per sprite number, a current array and a chains array. It has operator[], find, contains and erase, but no at. So neither access compiles any more, even though every assertion about behaviour is still the one I want.

For the playing motion I use the shared accessor currentMotion(bit, n). The other callers, such as the endless-loop check and the save-state test, move to it too. It returns a reference to the pointer, so comparing it against nullptr or against the address of a chain's front works unchanged. The argument order is bit first, then sprite, which is the reverse of the old slot-then-index reading. I have to get that right in every call, including the repeat-count loop that samples it before and after each frame.

For chains the obvious replacement is map[n], but operator[] quietly creates a missing entry. It sets the bit and bumps count. That would hide the very failure at() used to report, and it would change the map under test. A test like OneShotEndlessChainPlaysOnce later expects contains(1) to go false after a step, so that matters. find(n) returns null for a missing entry, and dereferencing it would crash the test binary instead of failing one case. So I add a small local helper, chainOf, that first expects contains(n) and then returns the chain as a const reference. It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT macros need a void-returning function. If the entry really is missing, the failure gets reported, and only after that does the helper fall through to operator[]. That side effect after a failure is acceptable.

Some edge cases need a look. AddModes checks that the playing motion is the address of the chain's front after a mode-0 reset. That still holds because the chains stay std::list, so elements keep their addresses. The append test binds `chain` to a reference and reads it before the next frameAt call. With the chain now an element of a fixed array, the reference cannot be invalidated by a rehash the way a flat-map value might be. Later checks still go through chainOf so the entry's presence is asserted each time. Checks that use contains directly, and those on runningMotions, stay as they are.

Elsewhere, walkMotionMap becomes an iteration over the entry bits that calls a per-entry step. The resume and snapshot code use forEach and motionMapOfBit. Those are outside this file. The tests here only need to compile against the new surface and keep their expectations.

What the tests should pin down is exactly what they pinned before. An alpha tween ends with no playing motion, and its empty entry goes one frame later. A repeat count plays the chain that many times. A one-shot endless chain leaves an empty entry that the next step drops. The add modes take their start values from the current value, the last end, or the back object. Appending after a loop plays the rest once and then the new motion. Each of these must now be observed through the map, not the slot.